The windage spin editor family has inconsistent names. The base editor is called TWindageSpinEdit, but the grid-bound editor and the delegate that installs it in grid cells carry an unrelated "Quorvane" name. Anyone reading the target details grid, the shot list, or the tests has to learn that these belong with the windage editor. Both classes should be named after windage, matching TWindageSpinEdit, and every caller and subclass should use the new names. Nothing the user sees should change: stepping, range ends, typing rules, Esc handling and spin-click reporting all stay as they are.

TQuorvaneGridSpin is a TWindageSpinEdit that also holds a pointer to its grid. Its constructor sets the object name "QuorvaneGridSpin" and turns off the frame. TQuorvaneGridSpinDelegate creates one of these editors for each edit and applies the delegate's minimum, maximum and increment to it. It connects the editor's SpinStep through a QPersistentModelIndex so that SpinClick is emitted with the column, direction, value and row. setEditorData loads the cell's EditRole text, or falls back to the base delegate when the editor is not a TWindageSpinEdit. setModelData writes back FloatFormat(GetWindFloatValue()). updateEditorGeometry places the editor on option.rect. All of this is correct. The only problem is the name.

I am renaming the classes to TWindageGridSpin and TWindageSpinDelegate so that the header comment can describe the whole family in one vocabulary. I could instead add type aliases under the new names and keep the old ones, but that leaves two names for the same thing and solves nothing. A clean rename across the project is simple because the compiler finds every reference I miss.

I am leaving the object name string "QuorvaneGridSpin" alone on purpose. Changing it is not needed for the rename, and a style sheet or a findChild lookup might match on it. That still needs a look before anyone touches it. I am making no change in behavior. The shorter names let several signatures fit on one line, so I am reflowing them, but their logic stays the same.

Several other places have to change with it. The header needs the class declarations, constructors and comments updated. The target's details grid constructs the delegate directly. The shot list connects to its SpinClick signal through a member pointer. TShotListWindageDelegate derives from the delegate, inherits its constructor with a using-declaration, and calls the base paint, so it needs the new base name in all three spots. Because both classes use Q_OBJECT, moc output is regenerated from the renamed headers. Any stale generated files or build references should be checked so nothing still points at the old names.

One edge case is the signal connection syntax. Connections through &TWindageSpinDelegate::SpinClick still resolve when the sender is the TShotListWindageDelegate subclass, because the signal is inherited. The qobject_cast in the test's Edit helper needs the renamed type, or the test file does not compile. That failure would show up loudly rather than silently.

The existing windage spin tests already pin down the behavior that must survive. Arrow steps rewrite the text and report each step with column, direction, value and row. End and Home give the range limits. A side letter is only accepted after a positive number. Esc keeps the previous cell text, while leaving the editor writes it back. A read-only editor does not step. The editor's Grid() also returns the owning grid. These tests only need the type names updated. If they pass unchanged in substance, the rename has not changed behavior.